The inactive-publishers contact list can't be printed from the shell menus, for the whole congregation or for one group. Both menu entries should produce that report. Card labels should no longer be handled as a plain report entry, because labels need their own flow.

In registerShellCommands, a table maps menu command IDs to report kinds. One entry ties cmd::LabelsAll to kind::CardLabels as an ordinary report, as if printing labels were only a drawing. Labels actually need a chooser and a first-free-label step, and that flow probably lives with the other print commands. If the table entry stays, it probably competes with the proper handler for the same command ID, so I take it out of the table. The two inactive contact commands, ContactInactiveCongregation and ContactInactiveGroup, have no registration here at all.

kind::ContactInactive is not a per-group kind, but it can be drawn for one group. So I can't put it in the generic table, which probably picks the group-asking path from perGroup. I register it twice with reportCommand. The congregation version uses the shared show callback. The group version uses a lambda that calls w.showReport(k, true) so the group is asked for first. Tests should check that both commands resolve to kind::ContactInactive, that only the group one prompts, and that LabelsAll is no longer registered in this function.